The repo listing command builds one big in-memory JSON array of every kept tree entry across all pages. It then hands that array back as a structured result. On large repositories this costs a lot of memory, because every entry stays as a parsed JSON node until the end. It also lets through entries that later handling cannot use: non-objects, entries with no usable path, and sizes that are negative, fractional, not numbers, or too large. I want the listing returned as ready JSON text, with such unusable entries dropped. Each dropped entry should be noted in the log, without flooding it.

Today each `PageRead` parses its body off the fetching thread, filters the entries with `keep_tree_entry`, and moves the survivors into a `Json::array_t kept`. `gather` waits for every page and reports the first error in page order, or the stop reason. It then builds one `Json` array by moving all kept entries into it. `fetch_repo_files` returns that `Json`, and the command passes it to `CommandResult::success`, where it is presumably serialised again. So every entry of the whole repository sits in memory as a parsed DOM node at once, and the output step probably copies or walks it a second time.

My plan is for each page to write its kept entries straight to JSON text while it is still on the worker thread. The parsed document can then be freed page by page. `gather` only joins strings with commas inside brackets and returns the result. I reserve `body_size + body_size / 8` for the page text, since the written form is roughly the size of the body. In `gather` I reserve two bytes for the brackets plus each page's text plus one comma. I swap each page's text away once it is appended, so the memory drops as the join goes on. Pages that keep nothing are skipped, so no stray commas appear. An empty result is `[]`. Concatenation could have been done on the calling side instead, but that would move serialisation back onto the one thread that is waiting. Keeping it in `run()` keeps the overlap of fetching and parsing.

Since the entries become text and are no longer checked downstream as `Json`, I want to validate them here. The new `unfit_file_entry` returns a reason or nothing. It rejects non-objects, a missing, non-string or empty `path`, and a `size` or an `lfs.size` that does not fit. A size fits only when it is a non-negative integer no larger than `kMaxEntrySize`. Unsigned and signed integers are handled apart, so that a negative `int64_t` never gets cast into a huge unsigned value. Fractions and strings fail. An `lfs` field that is not an object is ignored, and an entry with no size at all is still allowed. I need to check that `kMaxEntrySize` exists in the header, and declare `unfit_file_entry` there too so tests can reach it.

For logging, I name up to `kLoggedPerPage` dropped entries per page, each with its reason. After that I emit one summary line with the count and the page URL. A listing with thousands of bad entries should not drown the log. Each entry is cut to about 200 bytes, stepping back over UTF-8 continuation bytes so the cut never splits a character, with "..." added. The loop stops at index 0, so it cannot run past the start.

Other places must follow. The header signature of `fetch_repo_files` changes to return `std::string`. The command now uses `CommandResult::success_text`, which I have to confirm exists and emits the text as is. Any other callers of `fetch_repo_files` that expected a `Json` need to be found and updated. I also need `append_json` and `json_text` from `json_write.h`, and `LOG_WARN` from `log.h`.

Tests should pin several things. The text output must equal what the old array would have serialised to, including the page order. Empty pages must still give `[]` or a clean comma joining. The first failing page must still decide the error. Each rejection reason needs a case: an entry that is not an object, an empty path, a negative size, a fractional size, a string size, a bad `lfs.size`, and a size exactly at `kMaxEntrySize` (kept) against one above it. The log cap needs a case too, and so does a UTF-8 cut at the boundary.